When the server fails to release a collection's copy, `dvz_cl_dealloc` returns the error but keeps the client-side record, and nothing can ever free it. It should still free the record, null the caller's pointer and report the release error. A second call should then succeed.

Right now `dvz_cl_dealloc` calls `_sqrelcoll` when `cl_handle` is set. If that returns below zero, the function returns `code_of(tcb)` at once. `dvz_coll_free` and `sqli_release` never run and `*coll` keeps its value. The record then leaks, because no later path frees it. A named descriptor's entry probably goes away with its descriptor. The server's copy dies with the session anyway. So giving up on the local side buys nothing.

I'll store the release result and clear `cl_handle` no matter how it went. Then I free the record and null `*coll`. Only after that do I return `code_of(tcb)` if the release failed. Retrying the release makes no sense once the connection is broken. If `dvz_coll_free` fails, its error still comes first. The test should use a malformed reply to code 105 and expect -408. It should check that `coll` is null and that exactly one 105 message went out. A second dealloc should return 0, and LeakSanitizer checks that the record is freed.